The comments describing how conf.ini is read and checked no longer match the behaviour. They say a bad SIDS_MAX_AGE_DAYS silently becomes 7, that lines are skipped only when "#" is the very first character, and that any line without "=" is a problem. The documentation should state the real rules, so that people editing the file or the parser know what is accepted and what is reported.

The comment on the sharing fields of Settings says the values are kept "as given" and that SIDS_MAX_AGE_DAYS must be a whole number of 1 or more, with anything else giving 7. The comment on the conf.ini reader says that lines starting with "#" are skipped and that a line without "=" is a problem. These two comments disagree with each other. The reader's comment says sharing values are checked as CheckSharing checks them, and a checked value that comes out wrong would be reported, not quietly replaced by 7. The parser probably also allows leading blanks before "#" and treats a line with "=" but no key as a problem. So the comments should describe what happens now.

I am rewording both comments and changing nothing else. For the sharing fields, each value is kept as given only when it is correct on its own. Whether sharing has everything it needs is still decided where it is used. The age is whole days within 1 to 36500. For the reader, comments may begin after blanks, and any other line lacking a key and "=" is a problem. Before settling the wording I should confirm in CheckSharing that the bounds really are 1 to 36500 and that a blank-only line still counts as empty. A test should pin down three things: 0 and 36501 are rejected, an indented "#" line is skipped, and "= value" is reported as a problem.